Rewriting a graph copies every node and edge record into fresh pages one cell at a time, re-patching its name id, string ids and edge endpoints, even when none of those values changes. For a store saved again with little or nothing edited, most record pages come out the same as the stored ones, yet each is rebuilt from scratch. I want an unchanged stored page, or its unchanged leading part, carried over whole. The written file, the node locations and the label postings must stay exactly as they are today. This should make re-saving large, mostly untouched graphs cheaper.

Today `copy_run` in `write_graph` asks the source for a run of records from element k. For each record it interns the name and strings, then calls `RecordPages::store_cell` to place the cell and `cell_bytes` to get it back. It overwrites the string ids and, for edges, the tail through `set_edge_tail`, records the node location, and posts each label id read from the rewritten bytes. Every cell passes through this path even when the rewrite writes back the bytes that were already there. That per-cell work is the cost I want to skip when a stored page is going to be reproduced anyway.

A mirrored page is only valid if the writer would lay the cells out exactly as the source did. So I only try when the run begins at slot 0 of its stored page and the writer is about to start a new page for a cell of that size. Cells sit at the end of the page, so `kPageSize - slot_at(0)` is the first cell's size, and a small `starts_page` query on `RecordPages` answers whether it would open a page. Under those conditions the slot numbers in the writer's page match the source's, so each mirrored record's location is simply the next slot on the current page.

For each record I still intern the name and strings, because the ids are what I compare. A record is unchanged if its name id equals the stored name key, each interned string id equals the u32 at its offset in the cell, and, for an edge, the last 9 bytes hold the same source, target and direction flag (0 for directed, 1 for undirected). On the first unchanged record I flush and allocate a fresh page. Each unchanged record then takes the next slot without touching bytes, and its labels are posted from the stored cell. At the first mismatch I stop mirroring. If j > 0, I replace the current page with the first j cells of the stored page and let `store_cell` append the rest, so the partial page keeps exactly its free space. If the whole run matched, the same prefix copy with `count` cells follows the loop. A mismatch at j == 0 never started a page, so the normal path is untouched.

I prefer this to copying each cell's bytes into a `store_cell` page. That would still mean one placement and slot write per cell, and the gain comes from treating the page as one block. The prefix copy belongs in the pager layer next to `new_slotted_page`. It copies the first `cells` slots and the bytes from the lowest included cell offset to the page end, then sets the slot count and free end. It should check that the prefix fits the page's slots and that the cell region does not overlap the slot array. `mirror_cell` needs the same element limit as `store_cell` and a check that the slot index fits in u16.

The label posting code becomes a shared helper so both paths post identically, including the "labels beyond their record" check. One thing still needs a look: `flush` must write `current_` as the mirrored page when it is dirty. I also rely on the source's cells descending in offset by slot, which the prefix check partly guards.

Tests should pin down several things. Re-writing an unchanged graph must give record pages byte-identical to a write through the old path. Node locations and label postings must match. A graph where one record's string changes mid-page must read back correctly, with the earlier records mirrored and the later ones stored. Runs that begin mid-page, and edges whose direction flips, must fall back to the ordinary path.